The main form carries three window hooks for right-click menu items — timed start set, auto-start timer, and assign volume level — whose menu items do nothing while the hooks are unset. The class should declare only the window hook that is still meant to be wired, so its interface reflects reality.

Right now the class declares four std::function<int()> members under one comment. The comment says each window is shown modally on the popup target, returns its modal result, and that an unset hook makes the item do nothing. ShowfrmCustomPlay is one of them. ShowTimedStartSet, ShowFormAutoStartTimer and ShowFormAssignVolumeLevel are the other three. The nearby comment on the right-click menus says an item runs the command registered for its name. So those three menu items probably reach their windows through registered commands, or are meant to, which makes the three hooks dead extra surface. I am removing the three members and rewriting the comment to describe only the custom cue editor hook.

I am not removing ShowfrmCustomPlay, because it is probably still used. I would rather not guess at that for the three I remove. I still need to search the project for any place that assigns or reads ShowTimedStartSet, ShowFormAutoStartTimer or ShowFormAssignVolumeLevel, most likely in the application setup and the popup menus code. Any such use has to move to the command registry or be deleted, or the build fails. A test should check that triggering the timed-start, auto-start-timer and assign-volume menu items still runs whatever is registered under their names.